The service has three copies of the code that loads and checks the settings file and the code that opens a caller's target folder for writing, and the copies have drifted apart. On the send side, a settings failure that is not a standard exception is not turned into the usual "設定管理ファイル(plconfig.ini)が不正です" system error. On the receive side, a target folder the service itself cannot use is not reported as an exact error, unlike in the pick-up path. Settings and folder failures should be reported the same way by every API call.

In this file, two private helpers wrap shared behaviour. `settingsForPickUp` calls `loadCheckedSettings`. It lets a `PLException` through, maps a `std::system_error` to `kApiSystemError` with the error's code, and maps anything else to code 0, both with the plconfig.ini text. `openTargetFolder` rejects a folder that is not absolute as an argument error at the given position. It then opens a `CallerFolder` with `FolderUse::kWrite`. A `CallerFileError` of kind `kSystem` becomes an exact system error carrying the errno and `kNoFolderText`. Any other kind becomes an argument error with that same text. `PLGetData` and `PLGetDataAt` use the settings helper, and `PLGetData` opens the temp folder through the folder helper at position 8.

The send path has its own `checkedSettings`, which catches `std::exception` instead of `...`. The receive path has `Receive::openFolder`, which builds its system error without `kExact` and leaves the absolute-path check to its caller. Each copy also keeps its own copy of the "受信データ保存ディレクトリが存在しないか…" text. Small differences like these are the cause of the behaviour drifting apart, and a fourth caller would only add another copy.

I will move both helpers next to `loadCheckedSettings` in the transfer-support unit and give each its strings once there. Every path then calls the same code. I take this file's version as the model because it is the stricter one: it catches `...` and marks the service-side folder failure exact. Making the other copies match it one by one would keep the duplication and leave room for the same drift. After the move, this file drops its local helpers and its `kNoFolderText`, and it calls the shared settings loader in both places. The remaining `openTargetFolder` call sites should resolve to the shared declaration; this file probably already includes that header, but I should confirm. I will also fix the out-of-order `platform/FdIo.h` include. On the receive side, `checkArguments` will call the shared opener at position 2, with the absolute-path check folded in. Its group texts will become the shared `kBadDirectoryText` and `kBadFileNameText` constants, so `checkGroup` takes a `std::string_view`.

Some edge cases need care. Receive's `checkGroup` passes a `PLException` through untouched, so the argument errors and system errors from the shared opener keep their own text and are not replaced by the group text. The send side will now also convert non-standard exceptions, and that is the intended change. Receive's service-side folder failure becomes exact. I should check whether anything, such as message decoration or logging, depends on the old non-exact form.

Tests should cover the settings loader. A `PLException` passes through unchanged. A `std::system_error` gives `kApiSystemError` with its code. Any other throw gives code 0 with the plconfig.ini text, on the send, receive and pick-up paths alike. They should also cover the folder opener. A relative folder gives an argument error at the right position (2 for receive, 8 for the pick-up temp folder). A folder the caller may not write gives an argument error with the folder text. A `kSystem` failure gives an exact system error that carries the errno.